The `check` command only accepts a bare patch data file, so checking a client folder against a finished installer means extracting its patch data by hand first. Its result also looks different from the other commands: its own `--json` object has a different shape, the engine log lines it repeats on stderr carry no prefix, and a failure gives no one-line summary the way `info` and `diff` do. `check` should accept either the patch data or an installer that carries it, and report its outcome the same way as the other commands, in both JSON and text form.

Right now `RunCheck` declares its own `--json` and `--verbose` flags. The verbose flag sits in a file-level `g_verbose`, because the engine's `Notify` callback has no context argument. The second positional argument, `PATCH.pat`, is opened with `olk::OpenNativeFile`, and any failure becomes `kCannotOpenPatch` with an empty finding path. With `--json` the command builds a complete object itself through `PrintJson`: the command name, the result code and name, `up_to_date`, `interrupted_run`, the file counts, and findings that carry only a path, a code and text. Without it, the command prints the findings and then one of three summary sentences.

The other commands are moving to a shared reporting layer. `info` now calls `report::SetResult`, `report::Success` and `Fail` and adds its own keys through `report::Fields()`, and `diff` has dropped its own JSON failure object. `check` is the one that still does everything itself. I'll let the shared report own the JSON and verbose switches and read them through `report::Json()` and `report::Verbose()`. That also removes `g_verbose`. Since `Notify` can ask the report directly, prefixing each engine line with `report::Prefix()` comes for free.

To open the input I'll use the same `OpenPatchInput` that `info` uses, so an installer works in the same place as plain patch data. The argument becomes `PATCH`, with help text saying it may also be an installer. I won't pick a result code myself. `OpenPatchInput` returns the code along with a cause, so a missing file and an installer without patch data can carry different results. That finding now uses the input path rather than an empty string, which gives a failure something concrete to point at. The engine then reads `patch.file`.

The three summary sentences move into one `summary` string. Text mode and the report then share the same wording. `report::Success` gets the folder and the summary. `report::Failure` gets the first finding, because that is where the apply would stop, and falls back to the folder when the finding's path is empty. Calling `front()` is only sound if a failing result always has a finding. The existing fallback pushes the bare result name when the engine reported none, and the open failure always pushes one, so the list cannot be empty on any failing path. The JSON-specific keys go into `report::Fields()`. I'm also adding `result_name` to each finding and switching to `ordered_json`, as `info` now does, so the key order stays put.

Text mode now prints the `ok: ` prefix only when the result is `kOk`. Before, the up-to-date line always carried it. Those two agree only if `up_to_date` is never set alongside a failing result. That is probably true, but it needs a look in the engine. The `interrupted_run` note and the per-finding lines stay the same. The command name, result code and name that `PrintJson` used to write are presumably added by the shared report now, which also needs confirming.

Tests should cover these cases. `check` on an installer gives the same findings and code as `check` on the extracted patch data. A missing input yields the code from `OpenPatchInput`, with a finding whose path is the input. A failing check's JSON carries the first finding's text as the failure, and every finding has a `result_name`. The up-to-date and "applies" summaries keep their wording in text mode. With verbose on, engine lines appear on stderr with the prefix.